The update server currently serves a file again every time a client asks for it on the same connection. A real Updater asks for each file only once per run, so a repeated request only makes the server read, pack and send the same file again. Such repeats should be ignored and logged. The connection should stay open.

Today UpdateServerCore::sendFile takes the requested index and goes straight to building the payload. Index 0 is handled specially, and other indexes read and pack the game file. Nothing in the per-connection Session records what was already served. So a client can request file 5 over and over, and each request costs a read, a zlib pack and a transfer. I want to track served indexes per session. A std::set<int> next to transferSize, bytesSent and filesSent fits, because the Session already lives exactly as long as the connection. The check goes at the top of sendFile, using the result of insert, so one lookup both tests and records. A repeat is logged and dropped. I don't want to disconnect: an honest client never repeats, and silence does no harm. Index 0 goes through the same check, which is probably fine.

In the existing UpdateCore test, after the zlib, raw and empty-file replies, I'll ask for file 5 again. The test should check that it produces no packets and no raw bytes, that the log contains "repeated request for file 5", and that connection 1 is still open. While I'm in the names test, I'll also fix the misaligned continuation line in the bad-name list.